Additive blits of small, partly transparent sprites with no tint, such as sparks only a few pixels wide, are slow. Each row goes through its own addAlpha call, which costs more in setup than in pixel work. Such sprites are drawn in large numbers, so these blits should be faster and produce the same pixels as now.

Today MemoryImage::Blit in Additive mode with a white tint and a partially transparent source walks the rectangle row by row. For each row it fetches the source via view.Row and then calls the per-row addAlpha kernel. For a spark a few pixels wide, that per-row overhead dominates. The vector AddAlpha goes through Run with lambdas, and on masked ISAs it also has to work out the tail handling on every row. OverOpaqueRect already handles the same problem for opaque Over blits by taking strides and doing the whole rectangle in one call. I'll do the same for additive alpha. I'll add an addAlphaRect kernel with a scalar version that loops AddAlphaRow. On masked ISAs the vector version computes the tail mask once and uses masked loads and stores, and it skips vectors that are all zero alpha. I'll factor the arithmetic into AddAlphaVec so both paths stay identical.

In Blit I take this path only when view.bits is non-null, because I need direct strided access. Otherwise view.Row may be converting rows into tmp. I also require rows > 1, since a single-row run, including the coalesced contiguous case, gains nothing. The tail lanes are masked, so they read as transparent and add nothing. The random-row test should compare addAlphaRect against the reference using strides equal to or one wider than the width, to pin down the stride arithmetic and partial tails.